Rendering a batch of cards from the command line is slower than it should be. Each card allocates and frees several megabytes, and on glibc those blocks go back to the kernel, so every following card pays page faults to get fresh zeroed memory. Batch rendering should reuse that memory instead.

Today each card allocates a few megabytes for its canvases and the scan's tables, then frees them. Blocks that large sit above glibc's default mmap threshold, so they are mapped on allocation and unmapped on free. The next card maps them again and faults in zeroed pages, which costs roughly a tenth of its time. The fix is to tell glibc to keep such blocks in the heap. Raising M_MMAP_THRESHOLD to 32 MB keeps a card's allocations in the ordinary heap, and raising M_TRIM_THRESHOLD to 256 MB stops the heap from being trimmed after each card. The next card then reuses the same pages.

I make both mallopt calls once, at the very start of main, before the CLI parses anything or allocates much, and I guard them with __GLIBC__ along with the malloc.h include so other C libraries still build and behave as before. The cost is a larger steady resident set for a long batch, which is acceptable for this tool. This is tuning with no effect on output, so a test should confirm that batch renders are still pixel-identical. Timing a batch before and after is the way to see the gain.